When the environment names a locale whose character set is not UTF-8 (for example LC_ALL=C), the terminal back end still writes UTF-8 half blocks, so the screen fills with garbage. If the user forces the terminal display, the program should refuse with the reason. If it picks the terminal display on its own, it should say it is not drawing in the terminal and run headless. No byte beyond plain ASCII should reach the terminal, and the terminal must not be left in raw mode.

Today the POSIX platform layer reports whether standard output is a terminal and what TERM says, and nothing about the character set. Nothing asks what character set the user's locale uses, so the back end assumes UTF-8. I want a platform query that answers whether terminal text is taken as UTF-8 and, if not, names the character set so the message can quote it. It reads the locale name the environment gives, checking LC_ALL, LC_CTYPE and LANG in that order and taking the first non-empty one. With none set, as in many containers, it answers yes. I don't want to call setlocale, because that would change the program's own locale. Instead I use newlocale with LC_CTYPE_MASK and read CODESET through nl_langinfo_l, then free the locale. If the locale isn't installed, the name itself decides: a name containing "UTF-8" or "UTF8" in any case counts as UTF-8, and otherwise the answer is "that of <name>". The text lives in a static buffer, so it outlasts the call, and snprintf keeps it bounded.

The header declares the query. The Windows layer answers true because the console code page is set to UTF-8 while we draw, and the headless stub answers true too. The display selection code probably needs a look so it refuses or falls back as described. A test should set LC_ALL=C and cover both the forced and the chosen-by-itself case. It should check for "not UTF-8" or "not drawing in the terminal", count zero bytes at 0x80 or above on the screen, and confirm raw mode is not left on.